Copying a file into a freshly made destination currently goes through the same path as updating an existing one. The empty destination gets read and compared, and its metadata gets inspected before it is set. For a first-time copy-in of a large tree this is wasted work. Fresh copies should skip looking at the destination, keep zero blocks and source holes as holes, and report how far data was written.

Today the only copy primitive here is copy_diff, which takes an offset and length and reads both sides to rewrite only what differs. That is right for an update. But for a file this walk has just created it reads a destination that is known to be empty. The metadata side has the same waste. META_ROOT and META_NO_FLAGS exist, but nothing tells the metadata code that the destination has no attributes, carries inode flags 0, and belongs to this process's user and group, so it probably inspects the file first. I'll add copy_new for a just-made, still-empty destination. It never reads the destination and leaves zero blocks as holes. A `sparse` hint lets it skip the source's holes unread when the source holds fewer blocks than its size. It returns `*end`, the end of the last byte written, so the caller can set the final size when trailing data was a hole. I'll also add a META_NEW bit (1u << 3) meaning "made here, don't look first".

Edge cases include a zero-length file, a fully sparse file where nothing is written, and a file that ends in a hole. In the last two cases `*end` falls short of `length`, and the caller must still set the size. Callers in the populate walk need to choose copy_new and META_NEW only for files created inside folders the walk itself made. Tests should check that holes and zero runs stay unallocated, that `*bytes` and `*end` are exact, and that a META_NEW copy matches the metadata of one made without that bit.